The history tests repeat the same boilerplate in every file. Each fixture writes a full OSM XML history by hand as a raw string, saves it to a temp file, and builds the database from that file. Each request helper runs the query and checks for errors on its own. Each difference test builds its date × selection × diff/adiff table with the same three nested loops. This makes the fixtures hard to read and easy to get subtly wrong. I want each test to state only its elements, requests and date pairs. What the tests check should not change.

Right now the One_Move fixture keeps its history in ONE_MOVE, a raw XML string. It has three node versions and one way, and each line repeats uid, user, changeset, visible and a full timestamp. SetUpTestSuite asks db->dir for a file path, writes the string there with std::ofstream, and calls build_from_file. The printed helper calls history_test::run_request, checks with EXPECT_EQ that run.errors is empty (tagged with the request), and returns run.printed. The differences test for Moving_Nodes_At_Dates has a C array of selection string pairs and an array of date pairs. It expands them with three nested loops into Diff_Case values, with bounds and geometry both set to true.

Sibling files carry exactly the same patterns. The nested relations test has the same loop and the same run/check/print sequence. The diff oracle does too, and so do the member-way fixtures. Changing one file alone would leave them drifting apart, so I am moving the shared parts into the helpers at the same time. The XML history lines come from history_lines.h, which provides node, way, relation, deleted and osm_history. In this file I only need node, way and osm_history, so one_move() builds the same elements through them. Node 1 keeps its two versions, on 2020-01-01 and 2020-03-01, at the same coordinates. Node 2 stays at its position, and way 10 keeps nodes {1, 2} and its highway=residential tag. The helpers take short dates like "2020-01-01", so they presumably expand those to midnight UTC and fill in the constant attributes. That needs a check so the built database is identical to the one from the hand-written XML. The test also checks which version each entry has, so the version numbers must survive as given.

Building the database moves to build_from_text(text, name). That drops this file's dependency on <fstream>, and the name "one_move.osh" keeps the file kind clear. The printed helper becomes a call to history_test::printed_by. That helper has to keep the error check, with the request as context, because otherwise a failing request would just print nothing and the tests would silently pass. I'm keeping it as a function that returns the printed text, not a macro, so it fits both the local helper and the stream writes in the oracle.

For the case table, I am adding a Diff_Selection struct with json and statement fields. A struct with named fields is better than a two-element char array, because selection[0] and selection[1] say nothing about what they hold. table_of takes the date pairs, the selections, and bounds and geometry defaulting to false. It loops with dates outermost, then selections, then adiff false before true, the same order as the old loops. Keeping that order matters, because the oracle numbers each case by its index n. The date pairs become a vector of string pairs so they match table_of's parameter.

Edge cases: default arguments could hide a call that should pass true. This file passes true, true explicitly, like the nested relations test, so nothing changes there. Also, the <utility> include is still needed for std::pair.

The tests themselves are the checks. The oracle's verdict must still read "checked N cases" with the same N, which equals the number of date pairs × selections × 2. The One_Move expectations should pass without edits. If they do, the generated history is equivalent to the old XML.